The tests for the report button on the main window take the expected program from the same helper the window uses to choose it. That makes them circular, and it ties them to one fixed answer. On Windows, where the report should open with whatever program text files open with (not always Notepad), they should accept any editor executable. Elsewhere they should expect the desktop's handler.

Today the test that clicks Command1 compares the started program with textEditorCommand("").program. The test for a failed start checks that the dialog text contains that same value. Both checks only repeat the production helper, so they cannot catch a wrong choice. Once the Windows path looks up the program associated with text files, which is probably Notepad unless the user picked another, the expected value also depends on the machine running the tests. I'd rather the test say what it accepts in its own terms. On Windows that is any program ending in ".exe", compared without regard to case because paths and extensions there often come in upper case. Everywhere else it is exactly "xdg-open".

I'll put that rule in a small isTextEditor helper in the anonymous namespace, next to captionOf, with an #ifdef Q_OS_WIN split. I'll use QVERIFY2 with the program text so a failure prints what was actually started. The failure-dialog test only needs to show that the message names the program, so it checks for the same ".exe" or "xdg-open" marker directly. The arguments check stays at QStringList{"yosou4.txt"}, and the checks that no dialog appears and that nothing is written before the launch stay as well. The test can no longer confirm which exact editor was chosen. That is a deliberate trade, so it holds across machines.